The damaged-file test for BMP pictures builds its table of overrun cases with plain int for bit depth and compression. Those values then pass to Bmp(), which probably takes narrower unsigned types, so the build warns about narrowing conversions. The test should build cleanly with the intended types.

The loop in DamagedFilesAreRefusedAndLeaveTheOutputs walks a vector of tuples holding bits, compression and the row bytes. It declares the first two as int, although the values are small header fields such as 8 or 4 bits and compression 1 or 2. Those ints go straight into Bmp(3, ..., bits, compression). I expect Bmp takes a 16-bit bit count and a 32-bit compression code, matching the BMP header fields, so each call narrows or changes sign and compilers warn, which is fatal under warnings-as-errors. I should check Bmp's signature to confirm.

The simplest fix is to give the tuple the matching types, uint16_t and uint32_t, rather than casting at the call site. That keeps the brace-initialized literals as they are, since 8, 4, 1 and 2 all fit. The row strings stay std::string with explicit lengths so embedded zero bytes survive, and the rows.size() == 5 check still picks a one-row picture. No behaviour changes, so the existing assertions stay as they are. It is worth scanning the file for other tables of the same kind.